The README's loop that flashes every adapter at once has no test. I want a test that runs that shell snippet through the test harness against simulated servers, so the documentation stays correct. Today the harness can only launch tandel-cli, not a shell running a script.

The harness class Cli always starts TANDEL_CLI. It puts that path at the head of argv, builds the environment from environ plus the given overrides, and can optionally attach a pseudo-terminal. To test the README's "for port in $(tandel-cli ports ...)" loop, the process has to be /bin/bash with "-c" and the snippet, with PATH pointing at the built tandel-cli and TANDEL_PORTS pointing at a bench folder of symlinked simulated ports. I could write a separate spawner for the shell. But that would duplicate the environment merging, the output capture, Finish and OutLines.

So I'm adding a trailing `program` parameter that defaults to TANDEL_CLI. Only argv[0] changes to use it, and existing callers stay as they are. The parameter sits after onTerminal, so the shell test passes false explicitly. The test should check that bash exits 0 with empty stderr, that there are four streams each tagged by its port and holding the expected lines, and that there are four results in the log file.